Bad stake-out values are reported in command-line terms today, such as "--stakeout 0: …" or "--offsets -5;5: …". That only makes sense when the values come from the command line. The same messages are wanted wherever a stake-out interval or offsets list is rejected. They should name the setting ("Stake-out interval '0'", "Stake-out offsets '-5;5'") and quote the bad value. The limit on offsets per side should read the same way.

The message table has three stake-out entries, cli-bad-interval, cli-bad-offsets and cli-too-many-offsets, and each begins with the option spelling "--stakeout {0}" or "--offsets". That wording ties interval and offsets validation to the command-line front end. Any other caller that checks the same values would show text about flags the user never typed. I am replacing them with stakeout-bad-interval, stakeout-bad-offsets and stakeout-too-many-offsets. The new entries sit in the general program block next to the piece-clash and grid messages, not among the cli- ones. They name the setting, quote the value, and keep the explanation, including the "-5,5" example without the flag. I am keeping cli-offsets-without-stakeout. That message really is about how the flags are combined, so its flag wording still fits.

The code that looks up the old keys probably lives in the option parsing and has to switch to the new keys. That parsing probably belongs in shared validation, which still needs a look. In the test, the interval and bad-offsets cases move to the new expectations. I am also adding a case with ten negative offsets, which should give "at most 9 on each side of the axis". That pins the count limit. One expectation checks the full "velkor-convert: " prefix, so the program prefix still appears.